The mode name field in the Save Mode dialog should hold at most 32 characters, but the way it holds that limit today is wrong. A pasted name that is too long is probably just cut short, so the operator saves a name they never saw, with no sign that anything was lost. A character beyond U+FFFF, such as an emoji, probably counts as two, or could be split. The wanted behaviour: anything typed or pasted that would take the name past 32 characters is refused whole, with a beep. A paste that fits still goes in, and a wide character counts as one character.

The dialog already stops at 32 characters: the existing test types 32 x's and gets exactly that name back. I expect the limit is the line edit's own maximum length. That maximum counts UTF-16 code units, not characters. When a paste runs over it, Qt probably keeps the first part and drops the rest without a word. So "Evening " plus a 40-letter paste would quietly become a 32-character name the operator never typed. An emoji sitting at position 32 would either not fit or be cut in half.

The change-name dialog has the same problem, only measured in UTF-8 bytes, and it is getting a shared validator from text_limit.h, `ui::TextLimitValidator`. It judges each edit as a whole and emits a `refused` signal, and probably beeps, when an edit would pass the limit. I want the mode name edit to use that same validator, measuring whole code points against 32. It rejects the entire edit rather than trimming it, which is exactly "refused whole". Raising the maximum length alone, or trimming the text after each change, would still drop text silently or split surrogate pairs. One validator with a chosen measure keeps both dialogs behaving the same and gives the test a signal to listen for.

Edge cases matter here. A paste that fits must go in unchanged. A paste that overflows must leave the earlier text exactly as it was, not partly filled. Thirty-one letters plus an emoji makes 33 UTF-16 units but 32 characters, so it has to be accepted. Typing one more character after that must be refused, and the emoji must stay whole. The proposed name opens selected, so the test presses End first. Otherwise the paste or the keys would replace the name instead of adding to it. I also need to check how a name handed in through `setModeName` that is already too long gets treated. That still needs a look.

The test needs `QClipboard` and `QSignalSpy`. It finds the name edit and casts its validator to the new type, expecting one to be there. Then it spies on `refused`. It types wide characters with `sendKeyEvent` one code point at a time, as an input method would send them, so the surrogate pair arrives in one event. It pastes with Ctrl+V and reads the text before it clicks OK.

The test should cover four cases. A long paste that is refused, a paste that fits, a wide character as the 32nd character, and a 33rd character that is refused. For each case it should check four things. The text the field shows, the name `getModeName` returns, that the dialog returns IDOK, and whether `refused` fired at least once.